The launcher and the update worker each keep their own copy of the rules for recognising the game client. These rules cover which process names count as a running client, when a process image lies inside the game folder, and which executable and machine type go with x86 and x64. The two copies already differ in form, and nothing keeps them in step. The launcher should judge a running client exactly as the worker does, with the same default executables and the same install lock file. This matters because when the two disagree, one side can act while the other believes the client is closed.

Today the worker's inspection code spells out the architecture rules inline. A local `defaultExecutable` returns "update/ZOR.exe" or "update/ZOR_x64.exe". `inspect` compares the architecture string against "x86" and "x64" by hand. `architectureImage` pairs each architecture with its PE kind and machine directly. The launcher has its own wide-string `IsClientProcessName` and `ImageBelowRoot`, each with its own tests. The folder test and the name list therefore live in two places, and a fix to one will silently miss the other.

I want the game namespace to own these rules so the launcher calls them instead of copying them. `knownArchitecture`, `clientExecutable` and `clientMachine` go beside the name helpers. `clientExecutable` builds on `kClientFolder` with a backslash. `inspect` and `WorkerLayout` use these helpers. The PE checks move to the shared machine and executable predicates. `imageBelowRoot` becomes a narrow-string function next to `inside`. `ScanForClients` lets the launcher run the worker's scan over its own canonical root and word the failures itself. `clientName` already takes the layout's executable. The launcher has no layout of its own, so it passes an empty executable, and then only the client names decide.

I could have reused `inside` for the image test, but it works through `relativePath`, and for an image path of a running process I want the plain comparison the launcher already trusts. That comparison is: lower-case both sides and strip trailing separators from the root. The image must then be strictly longer than the root plus one character, start with the root, and have a separator right after it. The path is expected with links already resolved, so no lexical resolving is needed here. This keeps the launcher's behaviour unchanged while making it shared. Keeping a wide-string copy in the launcher would be simpler in the short run, but it is exactly the duplication I'm removing.

The edge cases follow from that shape. A drive root like "D:\" trims to "d:", so "D:\update\ZOR.exe" counts, while "D:\" itself and a different drive do not. "C:\Games\GR2" must not match root "C:\Games\GR", and "\\server\shared" must not match "\\server\share". An image equal to the root is not below it. A relative image or an empty root never counts. A child whose name starts with dots, like "..data", is below the root, because the check is a prefix test and not path resolution. The case-insensitive match has to reach beyond ASCII, so root "ÁGUA" matches image "água". I still need to confirm that `ToLower` folds those letters in UTF-8. The default executable now uses a backslash, so I should check that `confinedExisting` and the `clientName` comparison accept it as they accepted the forward slash.

On the launcher side, its name and folder tests go away in favour of a note that these rules are tested in the game code. Its remaining tests cover real processes and its messages. The lock name the launcher and worker both hold, ".lumvik-launcher.lock", must be the same constant for both.

The tests in the names suite should carry over every folder case the launcher had, plus the dotted, other-drive, relative, non-ASCII and empty-root cases. They should cover the launcher's name cases with an empty executable, both positive ("zor_x64.EXE", "zorro.exe") and negative ("zor.dll", "azor.exe", "game2.exe", "zor.exe.bak", the worker's own executable). `knownArchitecture` must reject "X64", "x64 " with a trailing space, "amd64", "arm64" and the empty string. The tests should also check each architecture's executable and machine, and pin the lock file name.